When the reader is closed and reopened, the outline pane always comes back at its starting width, whatever width the user dragged it to. Reopened hint windows also lose whether they were maximised or minimised. Both should come back as the user left them, so a restored session looks the way it did at close.

TOptions holds the state of the last session: ShowOutline and OutlineFilter for the pane, WindowPlacement for the main window, and LastFile and LastWindows for the file and its open windows. It has nothing for the pane's width or for how each child window was shown, so there is nowhere to keep either one. I add two string fields, OutlineWidth and LastWindowStates, and keep them as text like the neighbouring fields. An empty OutlineWidth means the first width. LastWindowStates lists one letter per window, "N", "M" or "I", comma-separated, in the same order as LastWindows, so the two lists stay parallel.

Other code has to change too. LoadSettings and SaveSettings need to read and write the two keys right after their neighbours, because the save test checks the key order. The outline dock has to check the stored width and fall back to the first width when the value is bad, which means a range check on the parse. The session code has to clear the states along with LastWindows and pass them to ReopenWindows. The tests should cover a round trip of both fields and their exact place in the saved file.